View and folder titles longer than a fixed size come back wrong. When a long title has a name in multi-byte characters, the name can end in half a character, and a title whose alias sits past that point loses the alias entirely. Titles should be read in full, so the name is whole and an alias after a long name is still found.

ReadTitle currently reads the title item into a stack buffer of kTitleBuffer bytes with GetItemText and then splits the text at '|' into Name and Alias. GetItemText stops at the buffer size. With a long title, the cut can land inside a two-byte character, or before the bar, so Alias stays empty. I can't just raise the constant, because any fixed size has the same edge. Instead I'll first ask FindItemByName for the item's value size. Then I'll allocate a vector of size plus one for the terminator, clamped to at least kTitleBuffer and at most 0xFFFF, since GetItemText takes a uint16_t length. If the lookup fails, Name and Alias stay empty, the same result as a failed read today.

The test should build a name of 150 two-byte characters, 300 bytes in all, followed by an alias. It should cover two variants whose total lengths differ by one byte, so whichever byte a fixed buffer would stop on, one case cuts mid-character. One variant puts " | " before the alias and the other uses a bare "|". Both should check that the name is exact and that the alias reads "Umlaute".